When the data view's visible range is 4000 traces or wider, which happens on a data area of 4000 pixels or more, the trace cache refuses the request and nothing is drawn. The cache should widen itself so that any realistic visible width fits and the view keeps rendering. Absurdly wide requests should still be refused rather than allocated. The tests should cover the wider cases.

Today every block in the cache holds exactly kWindowTraces (4000) traces. A request with count >= kWindowTraces returns null, and the table case "4000 traces cannot be held" expects exactly that. The block layout, the reads and migration all use that constant directly, and the renderer assumes it when it steps from one row's block to the next. The fix makes the per-block trace count a member that starts at kWindowTraces and grows in steps of kWindowTraces when a request is wider. Requests at or beyond a cap, kMaxWindowTraces, are refused. Because growth relocates the blocks, callers have to ask BlockOffset again after each request and stop accumulating offsets themselves. The renderer will do this per row.

For the tests, ExpectWindow should loop over WindowTraces() instead of kW, because a grown window has more traces per block. The move table changes the 4000-trace case to be served. I expect a window of 8000, which I still need to check against the growth code. I add a 4200-trace view starting at 7000 that should grow the window and centre it on 8000, with its start at 4000. A request of exactly kMaxWindowTraces stays refused, and the zero-count case stays refused too. After every served request the whole window gets verified with ExpectWindow, so the resized block layout and its contents are checked, not only the returned pointer.